The sheet and contact commands each draw their own labelled grid of result images: cell layout, background, label font, the "failed" marker, and conversion and saving of the finished PNG. The code is nearly identical in both, and the copies have already drifted, since only contact guards against a zero column count. Any fix or tweak to how grids look or are written has to be made twice. Both commands should keep producing the same grid pictures and messages, with that drawing and saving living in one place that both share.

Today runSheet works out a square-ish layout: the column count is the ceiling of the square root of the effect count, and the rows are rounded up from that. Cells are size plus kGap wide, and size plus kLabelHeight plus kGap tall. It fills a QImage with dark grey, sets an 11-pixel font, and for each effect either centres the rendered Dib in its cell or writes "failed" in red. Under each cell it draws the effect number and its localised name, word-wrapped. At the end it converts the sheet back to a Dib and saves it with savePicture. runContact does the same thing with different labels. Apart from sheet's interrupt check, the other structural difference is that contact clamps the column count with std::max(1, ...) and sheet does not. So a sheet with nothing built would divide by zero when computing rows, unless the earlier argument handling already rules that out. That still needs a look.

I'll pull this into a small LabelledGrid in cli. It is constructed from the cell count and the cell size. place(index, dib-or-null, label) draws one cell, and save(path, reason) converts and writes the picture. Taking a nullable const Dib pointer lets each caller pass result.get() straight through, and the helper draws "failed" itself. Labels become std::string, so the sheet label is built with std::to_string and labelString, and the QString handling moves into the helper.

Why a class rather than one function that takes all the results? Sheet renders cell by cell and has to stop midway when interrupted. It checks interrupted() only when a render returns null, and returns the "aborted" failure right there, before placing the cell. Keeping placement incremental keeps that early exit exactly where it is now. Collecting every result first would also hold every Dib in memory at once for no gain. The helper should carry contact's max(1, ...) guard so that both commands get it.

Other things need care. Both callers lose their Qt includes, <cmath>, ImageConversion.h, and the kLabelHeight and kGap constants, which move into the helper along with the colours and the font size. Both commands previously passed settings.scaling into savePicture. I need to check what the helper should use there, so the output is written as before. The "out of memory" failure from dibFromImage should still come back through reason, so that callers report kExitOutputNotWritten with a meaningful message. The new source file also has to be added to the CLI build.

For tests, I'd pin down the output dimensions for a few counts: one cell, a perfect square, and one more than a square. They should equal columns times cell width plus the gap by rows times cell height plus the gap, matching the old formulas. A null result should produce a cell rather than a crash. A zero count should not crash either. A save to an unwritable path should return false with a reason filled in. A run of each command on a small picture should still report the same counts on stdout.